The program can only take command-line screenshots of the seven-segment LED board. The new LCD fare display cannot be captured from the shell, and a screenshot cannot show the board a few stops into a route. I want the command line to choose which board shows ("led" or "lcd") and to step forward some stops after setting the route. Bad input should be refused with a clear message, so the LCD face can be checked from scripts.

The command-line tests already check refusals such as a zero or NaN --scale, or a section out of range. They also run the real program to check that a screenshot's size follows --scale. CommandLine is gaining a board string, meaning "led" or "lcd", where empty means the board chosen in the options. It is also gaining a steps count. The parser probably maps the board name through lcd::boardKindNamed, and an unknown word like "tft" has to be refused with text naming the word ("not led or lcd: tft"). Steps only make sense once a route is set, so --steps without --route needs its own refusal ("--steps needs --route"). A negative count must be refused too, with the message naming --steps.

For the tests, I am adding these three cases to the refused-argument table. I am also adding an end-to-end run: the route plus "--steps 3 --board lcd --screenshot". It must exit with code 0 and write an image of 960×540. That is the LCD's 16:9 face at zoom 1, presumably lcd::kDesignSize. This pins down both that the board switch reaches the screenshot path and that stepping after route setup doesn't break the run.